Source formatting across the project is inconsistent. Some lines run well past the column limit, such as the one-line `TMsgDlgBtn` enum, the `MessageDlg` declaration and the nested `TKind` enum in the dialog header. Trailing comments are padded by hand, and other files mix indent widths and put whole switch cases on one line. I want every file in one uniform style that a formatter reproduces exactly, so that reviews show only real edits and a format check can pass. Behaviour must not change at all.

In this header, the `TMsgDlgBtn` flag enum with its seven or-able values sits on a single long line. So does the `TKind` enum inside `TDialogRequest`, and the `MessageDlg` declaration with its defaulted `Caption` runs past the limit. The `FileName` member in `TFileRequest` carries extra spaces so its comment lines up with the ones above it. The cause is simply that formatting has been done by hand with no enforced style. I will break the long enums one enumerator per line, wrap the declaration with its continuation aligned under the open parenthesis, and normalise trailing comments to two spaces before `//`.

I would rather apply the formatter's output to the whole tree in one pass than hand-tidy only the worst lines. Touching a few lines would leave the remaining drift in place and make the next automated run noisy. The same pass therefore also has to cover the other sources. That means the filter matcher and the Qt dialog service implementation, where switch cases move onto separate lines and the button map gets one entry per line. It also covers the matrix window test, the complex expression reader and its help table, and the switch control, whose four-space indent and access specifiers become the common two-space style. The style configuration the formatter reads probably needs a look so that these rules are pinned down explicitly.

The main risk in a purely cosmetic change is accidentally altering meaning. Enumerator order and explicit values must stay exactly as they are, because the button values are combined as bit flags and `Kind` defaults to `rkMessage`. Default arguments must stay intact as well, and string contents and the ternary chains in the pattern builder must read the same. Hand-aligned comment columns are lost, and I accept that. There is nothing new for a test to pin down. The project should build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.